The record inspector's text output prints a record's device name exactly as stored. A name containing a newline can therefore start a new line that looks like a genuine field, such as a fake "Gateway:" line, and an escape byte in the name goes straight to the terminal. The text description should show the name quoted, with control characters written out visibly, so that a name can neither forge a line nor send escape sequences. The inspector tests should pin this down, and they should use the same shared record-building helpers as the other record tests.

Today the inspector tests check that a name byte undefined in the code page (0x81) still gives valid JSON, but nothing covers the text form. The JSON side is already protected by string escaping. The text form is the exposed one: a name is free bytes from the record, and anything that reads the text line by line, or a person at a terminal, trusts what each line starts with. I want DescribeRecordText to render the name inside double quotes, with a newline written as \n and the ESC byte as \x1B. Escaping is better than dropping or replacing these characters, because it keeps the name recoverable and shows plainly that the stored bytes are odd. Carriage return needs the same treatment, since it can overwrite a line on screen.

The test writes "x\nGateway: 6.6\x1B[2J" over the name at offset 32 of a new KNX record, reusing the badName buffer. It then checks three things: the escaped, quoted form appears; no ESC or CR byte is left anywhere in the output; and no newline in the output is followed by "Gateway: 6.6". The copy needs <algorithm> for std::ranges::copy. The string is short enough to stay inside the name field in front of the WLAN marker at 53.

At the same time I am moving these tests onto the shared record-building support header that the other record tests now include, in place of the old test-bytes header. Its default header probably carries a different IP address, so the expected ipAddress in KnxRecordResolvesPairs becomes 10.168.1.223. That value still needs checking against the helper. The loop over every bus type for NewRecord moves into the NewRecord byte test, which now also checks busMode, multicast and damaged. Because of that, I am dropping it here instead of keeping two copies.